When a client pipes a batch of requests into the stdio tool server and then closes its input, the server ends as soon as it reads the end of input. Requests that are still running are stopped and never answered, so a scripted client loses answers it expected. The wanted behaviour is this: every request already read still runs and gets its answer, and only then does the service end. If the client has really gone, meaning it closed its side of our output, the service should still end at once. Servers that do not ask for this keep today's behaviour.

Today `run()` calls `end(EndReason::kInputClosed, ...)` straight away on `kEndOfInput`. The header comment says running requests are then told to stop through their tokens and go unanswered. That is correct for a client that has left. It is wrong for one that only finished sending. So I want an opt-in `ServerOptions` flag that `serve_stdio` sets. When it is set, `run()` first waits for outstanding work and then calls `end` as before.

The thing to wait on is `in_flight_`, but not every entry in it. A held subscription acknowledgement also sits there and never finishes on its own, so waiting on it would hang forever. I mark the flights that `start_task` hands to a worker with a `task` flag, set under `mutex_`, and wait only while any of those remain.

For the wait I use `changed_`, and `finish` has to notify it. The notify must come after `sink->deliver`, not when the entry is erased. Otherwise `end` could run between the erase and the write, and the last answer would never be written. I also don't want to hang when the client disappears mid-wait. The channel gains `output_abandoned()`, a zero-timeout poll for POLLERR/POLLHUP on the output descriptor. I use `wait_for` with a short interval, 50 ms, so that check runs regularly, and I return early if it fires or if `ended_` becomes set. A worker that never finishes is a real edge case. This wait has no overall limit of its own, so unless the client leaves or the service is ended it just keeps waiting, and I leave it that way.

Tests should cover three things. First, piping several slow calls and closing input must still yield every answer. Second, closing the read side of the server's stdout while a call is running must end the service promptly. Third, an open subscription must not keep the service alive after input ends. The test harness needs a way to close its end of stdout while leaving the process running. The header comment describing end-of-input behaviour needs rewording to match.